The main window owns the column of box buttons: it loads their pictures, places them, creates them, answers their clicks, and offers helpers that the boxes and other screens call to fetch a button or swap its picture. That puts box behaviour in the wrong place and makes many modules depend on the main window only for this. The startup values (screen size, board size, program instance, program folder) are also loose globals spread across the program. I want the boxes to own their buttons, the main window to only pass events along, and the startup values kept together. Behaviour must stay the same.

Right now the main window's OnCreate loops over kNumeroCajas. For each box it loads image 200 + i, places the button with PosicionBotonCaja, and creates a "COVBOXSCOMMAND" control whose id is kIdPrimerBotonCaja + i. Only after that does it call CrearCajas. OnNotificacion turns the control id back into a box index. It checks that index against the range and against the stored handle, and then shows or hides VentanaCaja(i). BotonCaja and CambiarImagenBotonCaja also live here. The box module calls them when it makes its boards and when a board fills or empties, and it has to include the main window header just for that.

The buttons make sense only together with the boxes. I'll move the arrays, the id base, the position formula, the creation, the click handling, the picture swap and the cleanup into the box module. The main window keeps three hooks. CrearCajas builds the buttons itself before it creates any box. OnNotificacion hands every leftover notification to a box-button handler. OnDestroy asks the box side to forget its buttons. I could leave creation in the main window and move only the click logic. But then ownership stays split, and the box module would still reach back for the handles. Forward-declaring the button creator inside the box file lets me drop its include of the main window header.

Order matters in one place. CreateBoxBoard receives BotonCaja(i) when each board is made. So the buttons must exist before the boxes are created, and calling CrearBotonesCaja at the top of CrearCajas keeps the order we have today. The click handler must keep both guards: the range test on the index and the check that the control is the stored handle. Notifications from other controls can still reach it after the main window's own cases. After destruction, BotonCaja has to return null, and a later picture swap must do nothing, which is what the reset images and cleared handles give today. The image numbers 200 + i and 600 + i should become named constants shared with the box code, so the empty and filled pictures can't drift apart.

At the same time I'm grouping the startup globals into one startup record. That covers anchoPantalla, altoPantalla, anchoTablero, altoTablero, instanciaPrograma and the program directory. Every reader changes with it: the main window's creation, the info button's x position, the box resize limits, the honour roll layout and path, and the preview corner. The definition of ventanaPrincipal leaves this file and probably belongs with the program-wide state, so I need to check that exactly one definition remains. OnCreate also installs the program-level request hooks next to InstalarShellVentanas, at the point where the window exists. The answer callbacks (TerminarRenombrar, AnotarRecord) now receive the typed name as an argument instead of reading a global buffer. Every MostrarMensaje callback signature has to follow.

A few things still need a look. Every caller of BotonCaja, CambiarImagenBotonCaja and PosicionBotonCaja must switch headers. Box windows now also forget their floating registration on destroy. And the preview's pending wallpaper flag is becoming a general "what follows" callback, so its callers have to set it.

For tests, I want to pin several things down. Each button should sit at the screen width minus 25 and at half the height minus 112 plus 46 × i. Clicking a button should toggle its box between shown and hidden. kBoardGotPieces and kBoardEmptied should swap the picture to the filled or empty image for that index. A notification from a foreign control with an id in range must do nothing. After the main window is destroyed, BotonCaja should return null for every index. Finally, the board size and honour-roll path should come from the startup values.